Several test files repeat the same inline checks for the extra boolean ports that option bits add: width 1, data type, and direct feedthrough on inputs. The data type is written as a bare 8 instead of SS_BOOLEAN. The check should live in one place, read clearly, and show the port on failure.

This shared test helper file already has small helpers such as the assertion expectSizes and the op lookup opsNamed. Meanwhile, the ndim-sizes, PWM high-speed and generic-options tests each spell out the extra-port checks by hand. Each compares "dtype" against the literal 8, which hides the intent that the port is boolean. On failure the output gives only the mismatched value, not the whole port. I'll add two helpers here. expectExtraInput checks width 1, dtype SS_BOOLEAN and feedthrough 1. expectExtraOutput checks width 1 and dtype SS_BOOLEAN only, because outputs carry no feedthrough.

Each EXPECT streams port.dump() so a failure shows the full port JSON. The helpers deliberately leave out per-block details such as dims, optim or contiguous, because those differ between blocks. Callers keep their own extra EXPECTs for those. The callers in the other test files then need switching over. SS_BOOLEAN has to be visible in this file, which probably means checking its includes. Behaviour under test does not change, so the existing tests should still pass.